TIFF pictures are read through the general SDL picture path today. To tell a damaged TIFF from a whole one, that path has to hook process-wide libtiff error and warning handlers and collect their messages in a thread-local string. That code is fragile. It reaches into libtiff from a decoder that is otherwise format-neutral, and it still depends on SDL_image passing a good surface back. TIFF should be decoded on its own terms, the way GIF, WebP and the other formats already are. Damaged files must still count as damaged, and the SDL decoder should be left to handle only PNG, BMP and TGA.

Right now SdlPictureDecoder maps PictureFormat::Tiff to the "TIF" type name, so Reads reports true for it and Decode hands the bytes to IMG_LoadTyped_RW. libtiff can complain and SDL_image still returns rows. To catch that, the file keeps a thread_local tiffErrors string and installs OnTiffError and a silent OnTiffWarning once through CatchTiffMessages, which Prepare calls. Decode clears the string before each load. Afterwards, whenever a surface came back and anything was recorded, it frees the surface and calls SDL_SetError with the collected text. This is why the file includes tiffio.h and cstdarg.

Once TIFF has its own TiffDecoder, reached from PictureDecoder::Decode in a branch ahead of the SDL fallback, none of that plumbing belongs here. That decoder can see libtiff's errors directly rather than guessing after the fact. I could leave the TIFF case in as a fallback, but two paths for one format would disagree about what counts as damaged. Also, the handler install here is global, so it would take over libtiff's messages for the new decoder too. Installing handlers process-wide from this file is exactly the kind of side effect that should go.

So I drop the Tiff case from TypeName, and with it Reads now reports false for TIFF. I remove tiffErrors, the handlers, CatchTiffMessages, the post-load check and the two includes. Prepare shrinks to CapAllocations alone. The rest of Decode stays the same, including the fallback message "the picture library could not read it". One thing to check is any code that asks SdlPictureDecoder::Reads whether TIFF is supported, because its answer changes. Whatever lists readable formats probably needs to ask the new decoder. I also need to confirm that the new decoder installs its own handlers, so libtiff messages do not leak to stderr now that nobody here silences warnings.

Tests should pin down that a TIFF file decodes through the dedicated path, and that a truncated or corrupt TIFF ends in Failure::Damaged with a readable message. PNG, BMP and TGA should decode exactly as before. SdlPictureDecoder::Reads should return false for Tiff.